When the launcher starts a Windows game such as arma3_x64.exe through wine, it says the start succeeded even when the game never really runs. Wine refuses a command line longer than Windows allows, and a missing library ends the program at once. The launcher's length check only knows this system's byte limits, and once the program is handed off it reports nothing. The launcher should catch a Windows command line that is too long before it starts anything, with a clear message. It should also report a program that ends with an error right after it starts, giving the exit code or signal.

Today the child in `runChild` calls `setsid` and forks right away. The middle process exits at once, so the grandchild goes to the system to be reaped. The grandchild resets signal handlers and the mask, closes the caller's descriptors and execs. The report pipe is closed on exec, so the parent only hears about failures before exec. After that, nothing comes back. `measureCommandLine` counts bytes of arguments and environment against `_SC_ARG_MAX`, minus 2,048 bytes of headroom, and also checks the longest single argument. A Windows program run under wine gets a different line, one Windows builds from the arguments. Wine refuses that line beyond Windows' limit, and this check never sees it.

For the length, I add a second measure for any program ending in ".exe". I name the program as Wine would, with its absolute path turned into a DOS path on Z:, and put the arguments after it. Then I measure the line with the Windows quoting rules in UTF-16 units, against the Windows limit. Those helpers live in a separate WindowsCommandLine unit, which the tests exercise. When the POSIX measure fits but the Windows one does not, I return the Windows size with `windowsLine` set. The caller in the game-start code can then explain that the limit is Windows', counted in characters. If the POSIX size already fails, I keep that result, because it is the harder wall. If `absolute` fails, I fall back to the path as given.

For a program that fails right after starting, the intermediate process is the natural place to watch. It already exists and is the grandchild's parent, so it can `waitpid`. Instead of exiting at once, it keeps the grandchild for a while and polls `waitpid` with `WNOHANG`. It sleeps 10 ms per step and stops after 1000 ms. The grandchild reports a failed exec before it ends, so that report reaches the pipe first. An exit with a nonzero status or a death by signal becomes a new report, `EndedAtOnce`, carrying the exit code or signal. The parent reads as many bytes as arrive until the pipe closes. Waiting in the caller instead would make the launcher's own process the parent, and the session and reaping design would be lost. So the watcher does it.

Two details follow from this. `waitpid` needs SIGCHLD at its default, so the reset of handlers and mask must happen before the second fork, in the watcher too. Otherwise an ignored SIGCHLD inherited from the caller would make waiting fail. The watcher also must not hold the caller's files or their locks open for a second. It closes everything from 3 upward except the report descriptor, using `close_range` and falling back to closing each one. A `waitpid` error other than EINTR ends the watch quietly. A clean exit with 0 reports nothing.

`ChildReport` grows `exitCode` and `signal`. The failure path sends zeros for both through a shared `send`. In `startProcess`, an `EndedAtOnce` message copies the code and signal into the result instead of a system error. The result struct and the enum in the header need those fields. The game-start messages need a sentence for the Windows line, and probably one for an early exit.

Tests should pin the quoting rules, including empty arguments, blanks, quotes, and backslashes before quotes and at the end. They should pin the DOS path of a POSIX path and the UTF-16 count. The Windows line must fit at exactly the limit and fail at one character more, both for a program path with a blank and one without. A program that exits nonzero at once should give `EndedAtOnce` with its code.